The JSON parse tests no longer match the project's formatting rules. The parameter lists for the number-kind cases and the describe cases are wrapped by hand: some lines run past the column limit, and others break in odd places. A formatting check or a plain reformat run would rewrite these lines, which adds noise to unrelated changes. Bring the file in line with the formatter's output so a reformat leaves it untouched. Every test case, its value and its order must stay exactly as it is.

Right now the `ParseNumbers` instantiation under `Kinds` packs several `NumberCase` entries onto each line but one after an indented `testing::Values(`. The describe-case instantiation puts `DescribeCase{R"("secret")", "string"}` on a line of its own and then pairs the sequence and map cases on the next line. Neither layout is what the formatter produces. The number list also has lines that are too long. Neither problem affects behaviour; each is only drift that the formatter would undo.

I will let the formatter decide the layout rather than tidy it by hand or fence the blocks off with format-off comments. Hand wrapping is exactly what caused the drift, and fencing would keep these lists out of the project's style for good. The same pass probably touches other test files too: their long `EXPECT_EQ` lines and parameter lists get rewrapped, the main header moves to the top of the includes, and a trailing comment gets realigned. The concurrency test could also reserve the thread vector before the workers are started. Those are separate edits. In this file only the two `INSTANTIATE_TEST_SUITE_P` blocks move.

The main risk is changing a test case by accident while moving text around. Every `NumberCase` and `DescribeCase` has to keep its literal and its expected kind or description. The order matters as well. Neither instantiation here passes a name generator, so googletest probably names each case by its index, and reordering would quietly rename tests. Nothing new needs a test. What should hold afterwards is that the suites build, produce the same number of cases under the same names, and pass, and that running the formatter again leaves the file unchanged.